The test that checks the bonus hints leave every cafe's board in sight skips the first head-up display panel. A hint could cover that panel and the test would still pass. Every panel of the HUD should count as something a bonus hint must not hide, and the test should fail loudly if the number of panels changes. The header comment should also be rewrapped evenly.

In TheBonusHintsLeaveEveryCafesBoardInSight, the test collects the HUD panels with HudPanels(ui.Hud()). It adds them to each scene's in-sight rectangles starting from panels.begin() + 1, so the first panel is never checked against the hints. Nothing explains why it is excluded. It may be left over from an earlier HUD where the first panel sat under a hint, and that probably no longer holds. I want every panel included: the whole range from begin to end goes into inSight.

The test asserts there are four hints, but it makes no such check on the panels. That is an edge case: if HudPanels returned an empty vector, begin() + 1 would be undefined, and a smaller count would quietly shrink the coverage. I'm adding ASSERT_EQ(panels.size(), 4u) so a HUD change shows up here and doesn't weaken the check unnoticed. I should make sure four is the real panel count for the HUD this test builds. I'll also rewrap the file's header comment so its lines fill evenly, with no change to the wording. The test should then fail if any hint rectangle overlaps any of the four panels.